The benchmark's joint chains (S7) are not yet covered as a regression test. Chains of twenty links, either all 1 kg or with a heavy last link, are stepped at one sub-step, just as the benchmark steps them. Nothing checks that they stay together.

What is wanted is a test over every joint kind: ball, hinge, slider and universal. It should fail if any joint in a chain drifts apart by a centimetre or more. That way a solver regression shows up in the suite rather than only in benchmark output.

This file already has helpers for the chain scene: Chain, buildChain, stepAll with kChainSteps, and chainFigures, which reports a separation. They presumably measure how far apart each joint's two anchor points end up, and for a slider the distance across its pin. The benchmark uses them, but there is no pass/fail check attached.

I'll add a value-parameterized suite over ChainJoint. For each joint kind it runs two chains: one with a last link of 1.0 kg and one with kHeavyLinkMass. Each assertion streams the mass so a failure says which chain broke. The limit is separation strictly under 0.01, matching the centimetre stated in the comment.

I'm parameterizing on the joint rather than the mass so the test names read as joint names through chainJointName. The heavy-link case is the hard one for a single sub-step, and that is exactly what the test must pin down. The four kinds listed should cover every ChainJoint value; I should check the enum to be sure none is missing.